The camera-kind cut tests check each repaired file only with our own table reader. Nothing confirms that a real player can decode the result, so a bad sample description or bad timing could still pass. No case covers a camera that dies while writing, leaving the mdat's 32-bit size at 0 as many cameras do until they close the file. Each camera test program also carries its own copy of the same setup, summary and scoring code. I want a decode check through ffmpeg and a size-zero cut case. The shared plumbing should live in one place, so the tests stay in step.

Today this test's `Run` class owns everything. It holds the `Checks` reference, the temporary folder, the `Truth` of the original and a `Summary` made of per-track rows, a minimum share per row and exit statuses per kind. It lays out recordings through its own `makeRecording`, builds the reference look in `referenceLook`, has local `label` and `figure` helpers and its own `kFloor` of 0.99. A hand-written `main` parses "--part K/N", walks `cameraKinds()`, prints the summary and removes the folder unless `KEEP_REPAIR_FILES` is set. The other camera tests repeat the same pieces: `kFloor`, `label`, `readAll`/`writeAll`, a big-endian writer, and their own row, share and status maps. Any change to the summary or the floor has to be made in each copy.

I'll move that shared part into a base, `CameraRun`, in a common header. It holds `c_`, `dir_` and `truth_`. It provides `keepShare`, `keepStatus`, `aboveFloor`, `label`, `figure` and `referenceLook`, plus a `runCameraKinds<Run>` driver that replaces `main`. `Run` then derives from it, inherits its constructor and overrides `kind`. I prefer a base class over a set of free helpers because the summary state and the kind loop belong together. A template driver lets each test keep its own `Run` without a factory. The file-byte helpers in the other tests move to the common `readFile` and `putBe`. Those other tests need the same conversion, and I still have to check that each summary keeps the same output. One detail: rows used to be added in `cuts` before any score. I now have to make sure `keepShare` keeps rows in the order they were first seen. Otherwise the printed table will change shape.

Layout shrinks to a free function, `made`, that passes `{.seed = seed}` as designated initialisers. The local bool it used to set gets a new name, `all`, so it does not shadow the function. The file extension now comes from `k.quickTime()` rather than comparing the container to Mp4. I still need to confirm that this gives the same choice for every kind.

For the size-zero case I add a `sizeZero` field to `CutCase`, defaulting to false, and a row "early, 30%, mdat size 0". `cutCase` now takes the `CutCase`. After `cutCopy` it writes 0 into the mdat's 32-bit size with `patchU32`. It does this only when the header is the small eight-byte form, that is, `mdatData == mdatOffset + 8`. With a 64-bit largesize header the 32-bit field is already 1, and writing 0 there would make a different file, so I skip the patch for that layout and the case runs as a plain early cut. The point of this row is that untrunc-w must still find the media when the box claims to run to the end of the file.

For the player check I run ffmpeg with `-v error` and the null muxer on the result. It runs only for the first cut row, so once per kind and reference group, and only when untrunc-w exited 0. The check needs both exit status 0 and empty error output; ffmpeg's text goes into the failure message. Running it for every cut would cost far more time and would mostly repeat the same sample descriptions.

The tests should pin down the following. Every kind still reaches the 0.99 floor under the shared `aboveFloor`, including the new size-zero cut. The first cut of each kind decodes cleanly in ffmpeg. The summary tables keep their columns and row order. The header comment should also say that a full repair plays in ffmpeg and that one cut leaves the mdat's size at 0.